The frame styles can only be built inside a window. Each one takes the parent window, a file name, a position and a dozen loose parameters, and every paint pushes its result to the screen. So a frame cannot be rendered from a bitmap alone, for example in a test or from the command line.

The jagged frame's random seed is also a process-wide setting. Fixing it for one frame fixes it for every later paint. Frames should be buildable from a photo plus their settings, with no window, and each jagged frame should carry its own seed.

Today TJaggedFrame derives from TPhotoFrame. Its constructor forwards the window, file name, top, left and the rest of a long parameter list, then calls PaintFrame. PaintFrame ends with ShowOutput, so painting always updates a display. The seed lives in a function-local static optional. The static SetFixedSeed overwrites it, and PaintFrame reads it, falling back to the current time. That state is shared by every instance and outlives the caller, so a test or command-line run that fixes it leaks into everything painted afterwards. I could reset it in each test, but that stays fragile and still leaves the window dependency in place.

I'll move the jagged frame, like the bubble, box, grayscale and drop-shadow frames, onto a FrameStyle base built from a Bitmap and a FrameSettings. Paint becomes an override that draws into Output and no longer calls ShowOutput, so showing the result becomes the caller's job. The seed becomes a per-instance member initialised from settings.seed, with the same fallback to the time when it is empty. The header gains a ChangeBorderWidth override that just sets the border width. The T prefixes go, including TJaggedRandom, which JaggedEdgePolygons takes by reference.

The behaviour of the paint itself should not move. With no outline it returns early and keeps the previous picture, a frame height of 1 or less is still raised to 2, and the polygon generation is untouched. Callers of SetFixedSeed and of the old constructors probably need updating to pass the seed through the settings and to display the output themselves.

A test should build two jagged frames with the same seed and check that their outputs match pixel for pixel. It should also check that a frame built with a different seed does not change the first frame's result, which the old global setting could not guarantee.